When an export run converts a source store, it makes that store's own output folder in the run's root before anything is written. A store that produces no output therefore leaves an empty folder behind. If that folder cannot be made, the run falls back to a bare name, and the provider can then take over a folder that already exists under that name and was not made by this run. Each store's folder should appear only when the first output actually needs it, and it should always be new.

Today ConvertStore calls MakeStoreRoot. That function fits the cleaned store name and makes a new folder under the next free name through MakeNewFolderUnderFreeName. If making fails, it falls back to MakeUniquePath. The providers then treat the root as the caller's and call CreateFolderTree, which creates it when missing and accepts it when present. So the folder exists before any store is written. In the fallback case, nothing stops a provider from writing into a folder someone else made.

I want the folder to be made lazily and fresh. ConvertStore will only name it with MakeUniquePath, and MakeProvider will set newRoot on OutputStoreRequest. I am not keeping eager creation and deleting the folder afterwards, because cleanup after a partial write is fragile. It also still leaves a window in which the folder exists. A shared helper, MakeProviderRoot, covers both modes. With fresh set, it makes a new folder under the planned name or the next free one, rewrites root to the path it made, and returns the errno. Otherwise it keeps the old create-when-missing behaviour.

The other places that have to change are OutputStoreRequest, the EML and general-format makers and the Entourage maker, which must pass the flag through MakeRootNew. OutputGeneralFormatStoreProvider needs a rootMade guard so that later slots reuse the folder, and the guard is set only on success. OutputMSEStoreProvider clears newRoot after its first attempt so that later packages go beside the first. Other format makers probably need a look as well.

Tests should pin down three things. A store that writes nothing leaves no folder. An existing folder with the store's name is skipped for the next free name. A folder that cannot be made fails the first store with its errno.